When the output file chosen for a compile is a named pipe, starting the compile hangs indefinitely, because opening the pipe for writing waits for a reader that never arrives. Such an output should be refused. The compiler should not run, the user should get the usual "Sharing or Protection Error." message, and the display should carry on as it does after any failed start. The app must never freeze on a special file.

At present, prepareOutputFile opens the path with QFile in WriteOnly | Truncate mode. It returns kStartSuccess if the open works. If it fails, it returns a denied or bad-path code, depending on whether the folder exists. On a FIFO, open() blocks until something opens the read end, so the start never returns. A timeout around the open would still leave a stuck thread. Opening non-blocking would treat a pipe as a special case and leave other devices unhandled. The simplest fix is to check before opening: if the path exists and isRegularFile says it is not a regular file, return kStartDenied. That code already maps to the sharing/protection message. A path that does not exist still goes through the existing create-or-fail logic unchanged.

I'll pin this down at three levels. In the platform test, add a "named pipe" row to the output-file table expecting kStartDenied, with the fifo created by mkfifo in the setup. In the compile-path test, a redirect like "%s >log.txt" onto a fifo should produce exactly one message titled "Error running" plus the compiler path. In the main-window test, the compile should report the error, the fake clock should record its 11 waits, and the display should proceed as after any failed start. In the compile-path and main-window tests, a started.flag file the script would touch must not exist.